On type 5 machines with two capture cameras, head 2 is already in the second camera's view whenever head 1 sits over vision camera 1. The run ignores this. When both heads are centred on camera 1, it still drives head 2 over camera 1 for its own pass and recognises it as if it were there. That costs a move per cycle and makes no use of the side camera. The wanted behaviour: in that case head 2 is recognised where it already is, through the side camera, with no move of its own.

Right now `VisionCentreHead` always does the same thing for a head. It selects channel 2 or 3 for camera 1 or 2 and takes the camera's position from `visionCameraPosition`. It then moves the head there with `Move65` (first vision pass, or a re-centre) or `Move64`, reads vacuum depending on machine type, and calls `recognizeHeadPart(p, false)`. The `false` argument means the recogniser never learns that a frame could come from anywhere but the head's own camera. So on a type 5 machine, head 2 costs a full move even when head 1's pass has already put it in front of the second capture camera.

I will put the decision in a small predicate, `Head2InSideView`. It is true only when all of these hold:
- the machine type is 5 and the head is head 2;
- `m_HeaderSelect` is 1 or 2, the modes where both heads work together;
- head 2 and head 1 (`g_HeadPlace[0]`) both have `visionCamera` 1 and `visionMode` 2;
- `captureCameraCount()` reports at least two cameras.

Checking head 1's state matters. Head 2 is only in the side view if head 1 was actually centred on camera 1 in the same mode. A check on head 2 alone would skip moves it still needs.

When the predicate holds, I skip camera selection, the position lookup and the move, together with the `PauseGate` check that follows the move. The vacuum reads and the `g_bFirstVisionDone` handling still run, and the recogniser gets `sideView` as its second argument. On the vision side, that flag picks capture index 1 on type 5 for role 1. It also brings in the shared correction from `m_Correct_X`/`m_Correct_Y`, because head 2 is not at the side camera's centre.

There are a few edge cases. A re-centre (`again`) must still move the head, because the point of a re-centre is to look again at a known place. So the side view applies only when `again` is false. With fewer than two capture cameras open, head 2 falls back to its own move over camera 1. Other machine types, other head-select modes, and a head 1 that used camera 2 or another vision mode all keep the old path.

I will also drop the defensive null checks around `visionCameraPosition`, `recognizeOwnMark` and `recognizeHeadPart`. These include the fallback that marked the part failed and returned true when no recogniser was connected. `visionCameraPosition` is already declared as a required hook for placing, and I will declare `captureCameraCount` as required for type 5, since the predicate calls it only on that type. I still need to check that `recognizeOwnMark` and `recognizeHeadPart` are declared required too; otherwise the unguarded calls could hit an empty hook. `PickFromFeederTest` gets the same simplification for `visionCameraPosition`.

A simulation test should run a type 5 machine with two capture devices in a head-select mode where both heads use camera 1 in vision mode 2. It should pin down four things. First, head 2 makes no move for its centring. Second, its frame comes from the second capture camera. Third, the side-camera offset is corrected, so the placed position comes out right. Fourth, with only one capture camera, or on a re-centre, head 2 still moves to camera 1 as before.